Several Z80 behaviours have no test coverage, and some may be modelled wrongly. The gaps are the DD/FD CB indexed bit and rotate forms, including the undocumented ones that also copy the result into a register, BIT's X and Y flags on an indexed address, the R increment and cycle counts for these forms, the flags and PC rewind on each repeating step of INIR/INDR/OTIR/OTDR, and LDIR starting with BC at zero. Emulation-accuracy test suites check exactly these. I want them pinned down so the core matches real hardware and stays that way.

The flags tests cover ordinary instructions and the port instructions, but nothing drives the four-byte indexed CB forms or a single step of a repeating block I/O instruction. Those are the places where Z80 cores usually go wrong, so I want tests that describe the correct results exactly. If the core disagrees, I fix the core in the same piece of work.

For the indexed CB group, what matters is the structure. Opcode 0x06 in the low bits means memory only. Any other register field means the shifted, rotated, set or reset value is written to memory and also copied into that register. That is how RES 1,(IY+2),H ends up changing the real H, so HL becomes 0xFD00 and not IYH. BIT never writes anything. Its X and Y flags come from the high byte of the computed address, not from the operand. So BIT 0,(IX+5) with IX at 0x6000 gives F = 0x74, and BIT 7,(IY-1) gives 0xB8 from 0x6F. The displacement is signed: IX-128 must land on 0x5F80, and IX at zero with d = -1 must wrap to 0xFFFF. I also check the exposed op_address there, so the wrapped address is really the one used. SLL is worth its own case because it is undocumented: 0x40 becomes 0x81 with S and parity set. The RLC-into-B case expects 0x0110 for BC, which is what B already holds before the instruction. It probably still needs a value that tells the copy apart from no write at all.

The timing side has two parts. These forms cost 23 T-states, and BIT costs 20. Only the DD/FD prefix and the CB byte are opcode fetches, so R goes up by 2. The displacement and the final operation byte are read as data. PC ends at 4. I use a table of cases with defaulted BC, HL and cycle fields, because most rows change only memory and AF. Anything else would be a wall of near-identical test bodies.

For block I/O, I test one step with B going from 2 down to 1 (or from 3 down to 2), so the instruction repeats. PC must come back to 0, 21 cycles must be charged, and HL must step up or down. The flags follow the documented rule: N comes from bit 7 of the data byte. The carry comes from the data plus C+1 or C-1 for the input forms, and from the data plus L after the HL step for the output forms. PV and H then get the extra changes that apply on a repeating step. The rows are picked to test each path. INDR with C at 0 carries through C - 1, and OTIR with 0xFF carries through L. The expected F values (0x06, 0x11, 0x13, 0x04) are what I have to reach by hand for each one.

LDIR with BC at zero is the other edge. The counter decrements before the test, so it runs 65536 times and not zero times. That is 65535 repeating steps at 21 cycles plus a final 16. Setting HL equal to DE makes every byte copy onto itself, so the program at address 0 survives the sweep through memory. Both pointers then wrap back to 0x4000 and BC ends at zero. The run limit has to be generous, well above the cycle count.

Outside this file, the core must already handle all of this, or be changed to. That means computing the effective address once and keeping it for BIT's X and Y. It also means the register write-back for the non-0x06 forms, correct R accounting, and the repeat-step flag adjustments. I still need to check each of these in the core against the tests.